The bid disk goes to the owner, yet today it is a full copy of the data file, so the bidder's cost tables go out with it: the resource library, the build-ups and the fees. By default the bid disk should leave those tables out, with no trace of their pages left in the file, unless the user asks to keep them. Backups must still keep everything. A copy cut short by a kill must not leave litter that is never cleaned up.

StagedFileCopy copies the source into a stage and commit() renames it onto the target. When the stage is unnamed (an open descriptor with no path), commit() first links /proc/self/fd/N to m_stage, falling back to linkat with AT_EMPTY_PATH, and only then renames. To strip the cost tables I have to open the staged copy as a database, drop the pricing schema, VACUUM so no freed pages keep the data, and check integrity again, all before commit(). That needs a real path, so I'm moving the linking code into a private giveName() and adding namedStage(), which names the stage and returns m_stage. commit() calls giveName() as well, and it returns early if the stage is already named, so commit() still works after namedStage(). Once the stage has its name, a kill leaves a stage file behind, and the header comment says the next copy into that folder removes it.

The caller runs this only when bidDiskMode() is on and m_withCosts is false, and it sets journal_mode=MEMORY so no journal file sits beside the stage, where no later copy would look for it. It skips VACUUM when the drop reports that nothing was dropped. Tests should check that a bid disk has no cost tables and passes the integrity check, that a backup and a bid disk with costs keep them, and that commit() after namedStage() replaces the target exactly once.